The Global editor's parameter table is now exposed as one table that holds all rows plus per-control-array lookups. The old free functions for the map and the row lookup are gone. The Gbl tests still call them and no longer build. They need to check the same things against the current table.

The test `EveryControlStoresSendsAndShowsItsByte` uses the old functions in two places. First, it compares its expectation table's size against that map. Second, it calls `GblRowOf(control, index)->pos` to find the byte position for each pick. The header now offers `GblParams()` in their place, which returns a struct with `rows` and typed per-array pointers, so both calls break.

For the size check I use `GblParams().rows.size()`. For the lookup I could index the typed arrays such as `GblCombo1`. However, the picks carry the control as a string, for example "GblCombo1" and "Combo3", so mapping each name to a member would need a switch in the test. A shared name-based helper, `RowNamed`, in the common test header suits this better. It throws a `logic_error` on a missing row rather than returning null, so a bad pick fails loudly instead of dereferencing nullptr. Everything else stays the same, including the offset from 271 into the 448-byte data.